The shell list view cannot show a " .. " row for the parent folder, so users have no way to step up a level from the list itself. Add an option that puts such a row first, above the folder's own items. The row must stay first however the list is sorted, and it must never take a check mark or be renamed. The same work should also let a single changed row move to its sorted place without a full resort.

Today SetRows on the base list view takes only the folder's items and the captions the application gave them. Nothing marks any row as special. The derived shell list wants to put the parent's absolute id list in front and shift the caption indices by one, so SetRows needs to know that row 0 is the parent and what caption it shows. I'll add pFirstIsParent and pParentCaption with defaults, so existing callers keep working. The view marks the row ParentItem and FolderLike before the sort runs, and I expect the sort to keep it first, though the comparison code still needs a look. Check-mark initialisation, RefreshCheckBoxes and RenameSelected must skip it through IsParentRow.

Sorting also needs a change. Resort already sorts by the current column and direction, and I want a ResortRow that moves only one changed row to its place with a search. The two should agree on ordering, so I'll factor out a private SortSpec that returns an optional TListSortSpec, empty when the list is unsorted. That needs <optional>. Tests should pin down several things. The parent row must stay first under every column and direction. It must not be checked or renamed. It must not appear at the desktop. Caption indices must still land on the right rows after the shift. ResortRow must leave the list the same as a full resort would.